The JavaScript lexer still writes most of its error and hint messages as literal strings with hand-typed severities and codes: the missing closing quote, unterminated escape, bad hex digits after \x or \u, unknown escape sequence, and invalid character outside a string or comment. Other findings already come from the central findings table, so these lexer messages sit outside it and can drift in wording, severity or code. All lexer findings should come from the central table. The text users see, with its inserted names and line numbers, must stay exactly the same.

The lexer already has `Report(TFinding F)`, which looks up a `TFindingText` through `FindingText(F)` and passes its text, severity and code on to the raw `Report(Text, Severity, Code)`. Several call sites skip this and build their messages inline. `ReadHexDigits` is the clearest case. It takes an int `Code` and a `Message` from its caller, and all four calls repeat the same pairs: 62 with "\\x used with invalid hex digit in following 2 chars" and 63 with the \u text. The missing-closing-quote message (code 67) is built by string concatenation in four places: inside `ReadHexDigits`, in the `\c` branch, in `ScanString` and in `ReadRegExp`. Only the noun before "constant" changes. The unknown escape hint (sevHint, 10), "unterminated" (66) and the invalid character code message (69) are also spelled out where they are used.

These messages carry values: a kind of constant, a start line, a character, a byte value. So the plain `Report(TFinding)` is not enough. I'll add `Report(TFinding F, const std::string &First, const std::string &Second)` and give Second an empty default in the header, so one-value findings read naturally. It formats through `FindingMessage(F, First, Second)`, which should fill the table's "%1" and "%2". The cross-reference code already works this way with `AddFinding` and names. I could keep the inline strings and only move the numeric codes into constants, but then the wording would stay scattered, which is the problem I want to fix. One table entry per message with placeholders is the same pattern the rest of the checker uses.

For `ReadHexDigits` I'll replace the (Code, Message) pair with a single `TFinding Invalid` parameter. A caller can then no longer pair the wrong code with a text. The \x and \u findings need table entries with codes 62 and 63 at sevError. The missing-quote finding gets "%1" for the constant kind ("string", "regular expression", "control character escape code", or the `What` passed in) and "%2" for the line. The unknown escape takes the character as a one-character string. The invalid character takes `std::to_string(c)`. I still need to confirm that `FindingMessage` exists and substitutes both markers, and that each new enum value sits at the matching position in `kFindings`. The table's order has to match `TFinding`. Since the array is losing its explicit `fdCount` bound, a size check against `fdCount` would be a good guard.

The tricky part is keeping the text exactly the same. The old unknown-escape message contains `"\` followed by the character, then `", (maybe a correct URL or file path)`, and the table entry has to reproduce that quoting and escaping exactly. The missing-quote text must still read "missing closing quote for X constant which began on line N". Severities must not change either: the unknown escape stays a hint with code 10, and everything else stays an error. The `FHitEnd` handling is unchanged. It is still set in `ReadHexDigits` at the end of input, and the \x/\u cases still return `!FHitEnd`. The offending non-hex character is still left unread.

Other callers should probably move the same way. The cross-reference code has its own inline `Msg(Text, Severity, Code, Line)` calls for things like "new object not found", and those entries are being added to the table too. I'll check for any remaining callers of the raw lexer `Report(Text, …)` that belong in the table as well.

A test should feed the lexer unterminated strings, regular expressions and `\c` at the end of input; bad `\x`/`\u` digits in strings and regular expressions; an unknown escape like `\q`; and a byte ≥ 128 outside a string. It should then compare the reported text, severity and code with the current output character for character, including the line number in the missing-quote message.